Whole-number text typed by the user is accepted differently depending on where it is entered. The integer box, the zoom percentage and integer preference settings each parse it by their own rules. Every place that takes a count should accept and refuse exactly the same spellings, so behaviour is predictable.

Today LeerValorEditado is the shared rule for a number typed in a box. Counts have no shared rule of their own, so callers rebuild one on top of it. TCajaEntera::Leer and LeerPorcentajeZoom each call LeerValorEditado, check that the value equals std::trunc of itself, and compare it with their bounds. The preferences reader takes a different route entirely: it uses LeerEnteroInicial, so "5." or "5e0" is refused there but accepted in a box. I'll declare LeerEnteroEditado(Texto, Minimo, Maximo, Valor) next to LeerValorEditado. It takes a text only if LeerValorEditado accepts it, with no sign allowed when Minimo is not negative, and only if the number is whole and from Minimo to Maximo. It leaves Valor untouched on refusal. The box, the zoom reader and the preferences reader then call it, so the check lives in one place.

The tests need to cover several edge cases. The bounds themselves are accepted. "-0" is refused when the range has no negatives. 4294967295 is accepted and 4294967296 refused when Maximo is 4294967295. Overflowing exponents like "1e400" fail, and so do "1e", "--1", "1,5,5" and the empty string. The tests should also check that Valor stays unchanged on failure.